When a sandboxed client (Flatpak, Snap, container) asks us to act on a file, we only hand the programs we start a name. That is either the client's root seen through /proc by process ID, or the host path the document portal reports. The program then looks the name up again later, so it may reach a different file than the one we checked. A process ID can also come to mean another process. And a link inside a folder lent whole through the portal can lead to files outside it. Programs should get exactly the file we reached, and nothing beyond what was lent.

Today `reach` builds `rootLink` from `client.process` as "/proc/PID/root" and opens the sandbox's root through it. It then walks the path beneath that root with `openPathReference`. For a file on the document portal it asks the portal for the host path, via `lentHostFile` and then `hostPathOf`, and returns that string with `asSent`. Any other file inside the sandbox comes back as our descriptor's path for our own use, and as `rootLink` plus the resolved path for programs we start. So every program we start for a sandboxed client gets a name it must resolve again. Even the portal answer is just a string joined from the lent host path and whatever lies below it in the document path.

That is the root of the trouble. A name walked a second time need not lead where our first walk did. A bare process ID read later may name some other process. And when a whole folder is lent, "hostPath/below" is resolved with no limit, so a link inside the folder can point anywhere on the host. I want one walk, done by us, and the result handed over as an open file. That is why `launchDetached` is getting a `passedFile` argument and `kPassedFilePath`. The program receives descriptor 3 and names it "/proc/self/fd/3". `ClientPath` gains a fifth member, the descriptor to pass (-1 when there is none). A small helper builds the reached case from an opened descriptor, so the sandbox-private case and the portal case share it.

For the portal, `hostFileOf` now returns the host path and the part below it separately, as a `LentFile`. I open the host path first. If there is a part below it, I open that relative to the host descriptor with `Confinement::beneath`, so a link leading out of the lent folder resolves to nothing and is reported as missing. A timeout at either step becomes `unreachable`, and any other failure becomes `missing`, through one `statusOf` helper. The whole lookup now returns the portal document, not the host string. The decision about what to do with it sits in the new member `hostFileOf`, which hands back a `ClientPath`.

For the viewer I stop using a raw ID. I use the process handle found when the client connected, `client.handle->task()`, a `ProcessDirectory`. I open its root with `openRoot()` and read its mountinfo through `id()`. If a sandboxed client has no handle, `viewer` is null and the root is invalid, so the answer is `missing`, not a guess. For unsandboxed clients the host root is used as before. A plain path that is not on the portal still comes back as sent. When we fail to reach a file for an ordinary client, the program may still try the name itself. A sandboxed client's program gets an empty name instead, because that name would be resolved in our view, not the client's.

Elsewhere, whatever launches programs from a `ClientPath` has to pass the new descriptor to `launchDetached` and keep the shared descriptor alive until the launch. Any other code that built `ClientPath` with four fields needs the fifth. `ClientProcess` must carry the handle, which the client lookup code is reworked to provide. The old `notReached` helper goes away, because the name for programs now depends on whether the client is sandboxed.

Tests should pin down several cases:
- a file in a sandbox's private /tmp comes back reached, with `kPassedFilePath` for programs and a valid descriptor;
- a portal document for a single lent file opens that host file;
- a document below a lent folder opens the right file, while a link in that folder pointing outside comes back missing;
- a portal that does not know the document gives missing;
- a timed-out walk gives unreachable;
- an unreached path keeps its name for an ordinary client and gets an empty name for a sandboxed one.